In the network view's legend, some label captions get cut off when their text is wider or taller than the box reserved for them. The one-pixel black arrow lines also look blurry and grey. Labels should show in full and the arrow lines should render crisp.

In paintEvent, each legend caption is drawn with drawText into a rectangle built by pxRectF from the row's labelPos, kLegendLabelWidth and kLegendLabelHeight, aligned right and top. Qt clips the text to that rectangle, so a caption longer than the fixed width, such as the variant's pathCaption on the last row, loses its leftmost characters. Adding Qt::TextDontClip keeps the right-top anchoring but lets the text spill past the rectangle instead of being trimmed. I prefer this to widening the label constants, which would shift the layout and still fail on some longer caption.

The arrow is a set of NamedLine segments drawn with a one-pixel black pen. pxF probably returns whole-pixel coordinates, so an antialiased line on a pixel boundary smears across two half-intensity pixels. Moving both endpoints by (0.5, 0.5) centres the line on a single pixel row or column, the same way the circle rectangle is already inset by 0.5. A rendering test should check that a long caption is drawn whole and that the arrow pixels are solid black.